The exact planner finds least-cost routes in only two measures, distance and energy. On a timed grid it cannot find the fastest route, so a user who wants to arrive soonest gets a route that is short or frugal but may be slow. The planner should also search time on grids that carry step times, and break ties among fastest routes by least distance. The three searches should run at once on the machine's cores, as the two do now, so that adding time does not make planning a third slower.

Today ExactWorkspace holds two of everything, a frontier, a cell array and an eight-step cell array, one each for distance and energy. It also holds a single HelperThread that runs the distance search while the calling thread runs energy and reports progress. In the search code, a MeasureSearch carries a bool energy, and rangeOf picks between lengths and energies. So the two-measure limit is built into the arrays, the flag and the single helper. SweepWorkspace has the same shape. A third measure can't be bolted on.

I mean to size everything by MEASURE_COUNT. The bool becomes a Measure, and searchWith switches on it. For time, only StepPrices instantiate the search, because a grid priced by kinds has no times: time comes from heights. The single helper becomes an array of MEASURE_COUNT - 1 helpers, and runEach takes a helper array and a count. Helper h takes items h, h + count and onward, and the calling thread keeps the last item. One helper taking two measures in turn would leave a core waiting on work done in series. With two helpers, all three searches run at once and the scheduler shares them over two cores. release() loops over every measure. The header comment also needs to say which measure breaks ties: distance for both energy and time, and energy for distance.

Edge cases. On an untimed grid the time tables must stay untouched or be marked unreached, and resetRouteTables now needs the grid's timed flag for a bad start. runEach must cope with fewer items than helpers, and it must rethrow the earliest helper's failure only after every started helper is done. Tests should check that fastest routes break ties by least distance. They should check that results are identical run after run and match a single-threaded run, that an untimed grid behaves as before, and that a start off the grid leaves all tables unreached.